Under a German locale, Quibbo's desktop notifications still show the action button "Open Quibbo" in English. The rest of the client is being made translatable. This button should come out in the user's language like the other texts, so the notification does not mix two languages.

In DesktopNotifications::notify I build the Notify D-Bus call with an actions list. That list is the key "default" followed by the label "Open Quibbo", and both are wrapped in QStringLiteral. The key is an identifier the notification server sends back when the user clicks, so it must stay the same in every language. The label is what the user sees. Because it is a bare literal, lupdate never collects it and no translator can change it. I wrap only the label in tr(). That makes it translatable under the DesktopNotifications context, the same way the controllers now use tr() for their alert texts.

Wrapping the key too would break the click handling, so "default" stays a literal. The German .ts file probably needs an entry for the new string. The test's shownTexts walk only looks at widgets, actions, tabs and headers, so it won't catch this label. A test could record the outgoing call's actions argument and check that its second entry is translated while the first stays "default".